When the scheme file reads but is too short to hold the chosen scheme whole, start-up drops to scheme A and its built-in colours. The colour dialog shows that same scheme with its own built-in colours, so the board and the dialog disagree. Start-up should keep the chosen scheme index and use that scheme's built-in colours.

Today LoadCurrentScheme takes scheme g_CurScheme from the file only when the index is within the four schemes, ReadSchemeFile succeeds, and the index is below the number of schemes the file holds whole. Otherwise it resets g_CurScheme to 0, and the test expects scheme A's defaults. A short file that does read is therefore treated like a missing one, which contradicts the dialog. I will keep the first two conditions. When the file reads, the result depends on the index: below the count read, it takes the stored record; otherwise it takes g_DefaultSchemes[g_CurScheme]. An unreadable file, or an index outside 0..3 such as INT_MIN, still gives scheme A.

In this test, CurScheme=3 against a file holding fewer than four whole schemes should leave the index at 3 with g_DefaultSchemes[3]. The INT_MIN case should still give 0 and scheme A's colours. The header comment needs updating to match the new behaviour.